The portal talk shortcut sends two requests, CreateSession and BindShortcuts. Both have to fail straight away if the portal rejects the method call itself. Their results arrive later as Response signals. The code that sends a request and watches for a refused call is written out twice, once per request. That makes it easy for the two paths to drift apart, for example in how an error reaches Fail(). I want one shared way to send such a request. The behaviour should stay exactly as it is today.

Today CreateSession and BindShortcut each build a QDBusMessage and send it with fBus.asyncCall. Each wraps the pending call in a QDBusPendingCallWatcher parented to this and connects its finished signal to a lambda. The lambda calls deleteLater on the watcher and calls Fail() if the reply is an error. The two blocks are word-for-word the same. The real result of each request does not come from this reply. It comes through the Response signal set up by ListenToResponse, so the method reply only tells us whether the portal accepted the call.

I will move that block into one private member that takes the prepared QDBusMessage, and both call sites will call it. It has to be a member and not a free helper, because the lambda captures this in order to call Fail() and uses this as the watcher's parent and the connection context. The header gets a declaration next to Fail(), with a short comment. The comment should say that the answer comes as a Response signal and that only a refused call fails at once. I am keeping the deleteLater-then-check order and the parenting unchanged, so that destroying the object still cleans up pending watchers and stops late callbacks. Other places in the project probably send portal calls the same way and could use the new member too. That needs a look, but it is not part of this change.

A test should check that when the portal returns an error reply to either CreateSession or BindShortcuts, Fail() still runs. It should also check that a successful reply alone does not call Fail() and that the flow keeps waiting for the Response signal.